Loading the dictionary memory-maps the input file, and the parsed fields point straight into that mapping. If the file is edited or shortened while the program runs, those bytes can change or vanish. The dictionary should own a private copy of the file's contents instead.

Today `Form1::ReadDictionary` calls `MapWholeFile`. That maps the file with `MAP_PRIVATE | MAP_POPULATE`, or reads it into a buffer when mapping fails. It hands back a type-erased owner and a `string_view`, which go to the three-argument `ParseDictionary`. The transcription fields are views into those bytes. With a real mapping, the file on disk still backs them, and a private mapping probably does not protect against the file being truncated later. Reading with `ReadWholeFile` gives the dictionary its own bytes. It also lets me drop the `Mapping` class, `MapWholeFile`, the `sys/mman.h` include, and the owner-plus-view overload of `ParseDictionary`.

`Dictionary` then keeps one `shared_ptr<const std::string>` as `storage`, and the separate `bytes` view goes away. A default-constructed `Dictionary`, as set on a read failure, has a null `storage`. So `DivideWordsIntoPhonemes` must check it before sizing `table.Reserve`. An empty file gives an empty but non-null string, and the reserve guess stays at 1.

Tests should pin down three things. Fields still read correctly after the caller's string is gone. Empty contents parse to nothing. Dividing words with a default dictionary does not dereference null.